The tests can't yet check that a path reaching an entry by its 8.3 short name is refused when that short name stands for a long name Windows would not keep, such as "sp " or "aux.conf.bak" made on the host. The dry run, the run and a run with or without a journal should all refuse such a path, and nothing should move. The test support needs a way to read an entry's short name so these tests can be written.

The test support file already has ListFolder, which walks a folder with FindFirstFileW and FindNextFileW and closes the search by hand with FindClose. I need a helper that gives the short name of one entry, and it has to come from the parent folder's listing. A call on the whole path, such as GetShortPathNameW, is not enough: the system would read "aux.conf" as the aux device and would trim the trailing space from "sp ". So the helper lists `folder\*`, compares each cFileName with the exact name, and returns cAlternateFileName. If nothing matches, or the search handle is invalid, it returns an empty string. I hold the handle in FindHandle from platform/FindHandle.h so that it closes on every return, and I bring in that header.

The empty result matters. The volume may not make 8.3 names, so the callers assert the short name is non-empty before they go on. Then the path-spelling test checks that Resolved returns nullopt for both short spellings. The front-end test checks that the dry run, the run and the no-journal run each exit with 2, write "cannot rename" to standard error and print nothing to standard output, and that "sp " still holds only g.txt. The helper's declaration, and a comment saying why it reads the listing, also go in the header.